Registering a local recording accepts any regular file in the recordings folder, including meeting minutes (.md), text notes, or extensionless files. A display name then renames them, and the retention sweep may delete them. Discarding with an empty path is treated as a file already gone, and the folder gets created anyway. Registration should accept only real recording files, and an empty discard path should be refused with a clear error before the folder is touched.

Today register_local_recording resolves the path and then only checks is_regular_file plus is_session_working_file. So "Weekly sync.md" beside a recording passes. It gets renamed after the meeting and written as a kept-local row, and the processed mark's retention sweep could then remove the user's minutes. I'll use the same predicate the path guards use, audio::is_allowed_recording_file against the ensured folder, instead of inventing another extension list here. That rejects minutes, text files, extensionless files and links. Because of that, the "no extension gets ogg" rename case no longer makes sense and goes away. New refusal cases should check the denied message and that nothing was renamed, with no "Name.md" appearing. A second test should confirm refused minutes survive the retention sweep.

For discard, the command body currently calls ensure_recordings_folder right after the database check, before looking at the path. An empty path then reaches fs::canonical, which probably reports no-such-file, so the call returns success. I'll move the body into discard_recording_file, which refuses an empty path before ensuring the folder, and make the reply message a shared constant. discard_unsaved_recording also refuses an empty path, for direct callers. The test should remove the folder, expect the message and check the folder is still absent. A nonexistent path should still succeed.